The entry editor window can't print: its Print and Print Preview commands do nothing, and there's no spell checking there either. Users writing journal entries expect to print or preview the entry they're editing, get misspellings underlined with suggested fixes in the right-click menu, and run a full check from the Tools menu.

Today CEntryFrame's command map routes help, close and the topics command, but it has no handlers for the print-entry, print-preview or check-spelling commands. Printing lives at the application level, in the application's printing object, and the frame knows nothing about it. I don't want the editor frame reaching up into the app, so I'll give it a std::function hook that takes the entry's RTF, its title and a preview flag. The template that creates frames stores the hook and passes it to each new frame. The app sets it once in InitInstance and picks preview or print. CanPrint tests whether the hook is set, so a frame created without it leaves both commands disabled and never calls an empty function.

For spelling, the frame owns an EditorSpelling tied to its view and to the shared SpellingEngine. It connects to the view's context-menu signal, and it adds items to the Tools menu it finds by object name, only if that menu exists. The preview pane doesn't get spelling. The context-menu signal gains a flag that says whether the menu was opened from the keyboard, so that menu items can be placed about the caret. Tests should check that print is disabled when no hook is set, that the hook gets the right preview flag, and that the spelling items show up.